Opening a text input file reads the whole file into memory with no upper bound on its size. A huge file, or one that keeps growing while it is read, can make the program allocate without limit before a single field is read. Text input files are meant to be small. A file over a fixed maximum (64 MiB) should be refused at open with error 75, the same error a directory or FIFO gets, and a file that passes that size while it is being read should be refused too. Files up to the maximum must still load as they do now.

Today load_text opens the file through open_regular, which refuses anything that is not a regular file with 75. It then loops on read in 64 KiB chunks and appends each chunk to the string until end of file. A read error other than EINTR sets 75. Nothing limits how many bytes get appended. The fstat that open_regular already does to check the file type also knows the size, but that size is dropped.

I'll have open_regular hand back st_size through a new out-parameter. load_text can then reject an oversized file before reading a single byte and reserve the string to the known size. Checking the stat size alone isn't enough, because the file can grow between fstat and the reads. So the read loop itself has to enforce the bound on the bytes it actually reads. I'll move that loop into a separate helper, read_all_within, in its own header, with the limit as a parameter. That way it can be tested against a pipe, which is a simple way to model a file that has more bytes than its size said. The helper should stop as soon as the bound is passed rather than drain the rest. The boundary is strict: exactly largest_text_file bytes loads, one more is refused. The end-of-file byte 26 truncation still runs afterwards, but a file over the limit is refused even if its first byte is 26. The size check happens before any content is looked at.

Tests should build sparse files with resize_file: one at the bound that still reads "first", one byte over, 1 GiB, and an oversized file starting with byte 26. With a pipe and a small limit, they should pin 0, the limit and limit+1 bytes, check that nothing past limit+1 was consumed, and check that a failing read on a directory gives 75. The open_text comment in the header needs the new 75 cases.